A message box raised during late shutdown can touch destroyed state. A module the loader unloads after the process's exit handlers have run may still show a message box, and by then the presenter and the recorder of shown boxes are already torn down. Both must stay usable for the whole life of the process.

Right now g_presenter is a namespace-scope MessageBoxPresenter, and RecordedMessageBoxes() returns a function-local static MessageBoxRecorder. Both get destructors registered with the exit machinery. A module unloaded by the loader after those exit handlers have run can still reach the message box path. It would then call into a destroyed presenter, or go through Record into a destroyed recorder. The fix is the usual never-destroyed idiom: heap-allocate each object once and hold it through a reference, so no destructor ever runs. The leak is a single object each, which is fine. g_mutex is also a namespace-scope object with a destructor, so it probably has the same lifetime problem and still needs a look.

I keep both object types as they are, so callers of RecordedMessageBoxes() and users of g_presenter don't change. The function-local form keeps thread-safe lazy initialization for the recorder. g_presenter is still built during static initialization, as before, so its initialization order does not change.

A test should pin down that RecordedMessageBoxes() returns the same object on every call. It should also check that Record still appends and Clear still empties. Exercising use after exit handlers is hard in a unit test, so that part probably needs a subprocess or atexit-based check.